The board-description header isn't formatted the way the rest of the project is being formatted. The Slot enumerators are packed several to a line. IsPegSlot is squeezed onto one line. Two trailing comments in CardDescription are out of alignment. I want the header to match the project's formatter output so that reformatting runs leave it untouched and real edits aren't buried in whitespace noise.

Sibling files are being brought into line with a consistent formatter style at the same time. Short function bodies get expanded onto their own lines, and switch cases put the return on its own line. Long argument lists are rewrapped, and trailing comments are aligned. This header still has the older hand layout. Slot lists Peg0 through Peg2 on one line with a comment and RootPort0 through RootPort7 on another. IsPegSlot is a one-liner. The pmCapability and pmeStatus comments sit one column off from the comment on trainingMicroseconds.

I'm changing only whitespace and line breaks, not behaviour. The enumerator order stays exactly the same, because SlotFunction relies on the Peg values coming first and on subtracting RootPort0. The comparison in IsPegSlot also stays the same. One wrinkle: with one enumerator per line, the graphics-port comment ends up attached only to Peg2. That's acceptable, since the text still reads sensibly. No test needs adding. The existing suite should build and pass unchanged, and a second formatter pass should produce no changes.